Builds now keep rendered and encoded sounds in the user's cache, under $XDG_CACHE_HOME/zentrowe or else ~/.cache/zentrowe, and users can turn this off with --no-cache. Nothing yet pins down how the build command behaves when that cache cannot be used. If the cache's place is taken by a file, the build should still succeed and print exactly one warning about the kept sounds. With --no-cache it should neither read the cache nor create a folder for it. Otherwise an unwritable cache could fail builds or leave clutter behind.

The CLI now fills in request.cacheFolder from XDG_CACHE_HOME, falling back to HOME, unless options.noCache is set. The core kept-sounds behaviour has its own tests against a request's cacheFolder. What the command-level tests lack is the path from the environment to the build. That path covers two things: what the user sees when the cache is unusable, and whether --no-cache really leaves the cache folder untouched. I want a table-driven test in the BuildCommand suite, in the style of RefusalsAreOneSentence.

I set up a temporary directory holding a plain file named "file". In one case I point XDG_CACHE_HOME at that file, so the zentrowe folder cannot be made beneath it. In the other I point XDG_CACHE_HOME at a path "unused" that does not exist, and pass --no-cache. Each case runs a small, quick build: track 3, --bgm none, normal difficulty only, --loudness off. The exit code must be 0. I count occurrences of "kept sounds" in stderr and expect one for the blocked cache and none for --no-cache. In both cases "unused" must not exist afterwards. Counting a phrase is a little loose. It does not tie the test to exact wording, yet it still catches a warning repeated per sound or per thread, which is the likely failure with parallel rendering.

I save the environment variable and restore it straight after runCli, before any assertion can return early. The restore uses setenv with the saved value, or with an empty string if the variable was unset, so the other tests still get the cache home the test helper sets up. This needs cstdlib for getenv and setenv, and fstream to write the blocking file.